Each benchmark source that writes straight through the SQLite C interface repeats the same boilerplate. Every exec, prepare and step call gets wrapped in an error check, and steps are followed by a manual reset. Some files even keep their own copies of the checker, the prepare helper and the row-count reader. That makes the seeding code long and noisy. It is also easy to forget a reset or a check. The goal is short, uniform seeding code that behaves the same way in every benchmark: abort on any SQLite error, and leave each statement ready for its next binding.

In this generator, the SQLite branch opens a transaction with sqlite3_exec wrapped in ChecarSqlite. It prepares two statements, one for PRODUTO and one for LCTOINV, through sqlite3_prepare_v2 with a -1 length and out-pointers. It then loops over all products. For each one it binds values, steps, checks and resets, and it only inserts an inventory row while i is at most linhas. Afterwards it finalizes both statements and commits. The logic is fine, but most of each line is plumbing. The same plumbing appears almost word for word in the other benchmarks. One of them even defines its own Checar and Preparar, plus a local Linhas that reads ORVO_BENCH_LINHAS.

I want small shared helpers next to ChecarSqlite. ExecSqlite runs a plain statement and checks it. PrepararSqlite returns a prepared statement or aborts. PassoSqlite steps, checks and resets. In this file the change only swaps in those calls. It keeps the bindings, the `continue` once i passes linhas, the SQL text and the finalize calls exactly as they are. I could make a RAII wrapper that finalizes on destruction. But every failure path aborts anyway, and the benchmarks' direct variants are meant to show the bare C interface. So a thin function layer keeps that contrast and still removes the repetition. Finalize stays explicit.

One edge case matters. PassoSqlite has to reset even when the step returns SQLITE_DONE, because the next loop iteration rebinds the same statement. It must also accept SQLITE_ROW and SQLITE_DONE as success, as ChecarSqlite does now, or every insert would abort. Parameter bindings are not cleared by a reset, and the loop rebinds all parameters each time, so that is fine. The skipped inventory rows for products beyond linhas still just bypass the LCTOINV step.

Elsewhere, the other benchmark files should use the same helpers. The duplicated Checar and Preparar, the manual database setup (file removal, AbrirBanco, ConverterBanco) and the global gCon/Preparar pattern should give way to shared pieces such as BancoNovo, HandleSqlite and LinhasBench. Direto then takes the sqlite3 handle as a parameter. That shared header needs a look to make sure the helper signatures match what this file calls. To check the result, I would verify that the generated database has produtos rows in PRODUTO and linhas rows in LCTOINV, with the same quantities and prices as before. A deliberately bad statement should still abort with the SQLite error message.